When `findFilesNamed` searches a folder, it never enters folder links. A pack folder that is a link therefore goes unfound, even though the preset searcher does follow such links. The wanted outcome is that it follows folder links the way the searcher does. Link loops must still end the walk, and no file may be listed twice under another path.

Today `findFilesNamed` walks `folder` with a recursive `RangedDirectoryIterator` using `FollowSymlinks::no`, then keeps files whose name matches ignoring case and that pass `isAChildOf (folder)`. That avoids endless loops and duplicates, but it skips linked folders. The preset searcher does follow them, so the two disagree about what lies below a folder. I'll reuse `forEachFileBelow` from the engine's local-files code instead of writing a second walk. It enters each real folder once, keyed by its real path, so loops end there. Its "*" wildcard keeps the literal name comparison here, and the callback returns true to keep walking.

One gap remains. A folder with both a plain path and a link path could get reported under the link path first. I'll change `forEachFileBelow` to hold linked folders until all plain ones are done, and update the header comment to match. Tests should pin down three things: a linked pack folder is found, a link loop ends the walk, and a folder reachable both ways yields its file once under the plain path.